The moon-phases card back shows its five moons in the wrong order. It is meant to step from a crescent through a quarter to the full moon in the middle and back out again. Instead, the outer moons are the most lit, almost full, and the ones beside the centre are thinner. The row should grow steadily toward the full moon and shrink after it, so the card reads as a real lunar cycle. While in this file, bring the long lines that break the project's formatting style (argument lists, point tables, the aurora expressions) into line with the rest of the code.

In `back_phases` each of the five moons gets a dark base disc. Index 2 is drawn as a full silver circle. The other four go through `crescent_path(cr, kMx, y, 8, d * 0.75, 0, 8)`, where `d = -16 + i * 8`, so the horizontal offsets are -12, -6, 0, 6, 12. The comment calls this "new .. full .. new", but that misreads `crescent_path`. By its header comment it draws a disc of radius r minus a second disc shifted by (dx, dy). With both radii 8, a bigger offset removes less of the first disc. An offset of 12 leaves a band about 12 units wide, close to gibbous, while 6 leaves only 6. So the outer moons come out fatter than their neighbours, and the sequence is backwards from what the comment says.

The fix is to choose the offsets on purpose rather than derive them from a linear formula. I want a thin crescent at the ends, a half-lit quarter next to the full moon, and a full disc in the middle. Offset 4 leaves a sliver about 4 wide, and offset 8 cuts exactly to the centre line, which gives the half moon. A small static table indexed by `i`, holding 4, 8, 0, -8, -4, expresses this more clearly than trying to bend `-16 + i * 8` into a non-linear curve. Each entry can then be tuned on its own, and a comment naming the five phases documents intent that the old arithmetic hid. The middle entry is never read, because index 2 still takes the full-circle branch, but keeping it makes the table line up with the loop.

The sign flips relative to the old values. The first moons now have a positive offset, so the removed disc moves right and the lit part sits on the left. The last two are mirrored. That puts the waxing and waning halves on opposite sides, as the new comment describes. I should still check the rendered card to confirm the lit side reads the way the comment claims.

On edge cases, `crescent_path` takes a separate branch when the offset is below 1e-6 or at least r + r2. That is 16 here, and none of the new offsets reach it. Offset 8 leaves a lune whose inner edge passes through the centre, which `crescent_path` handles as an ordinary crescent. The function has no degenerate case there.

The rest of the work is mechanical reformatting to the column limit the other files are moving to. This covers the `stars` signature, the `pts` and `links` tables in `back_constellations`, the `cy` and `curtain` expressions in `back_aurora`, and the `small` table in `back_ice`. These are purely cosmetic, and I have to keep every value and row the same. The constellation tables are the risky part: links index into `pts` by position, so the trailing range comments must stay on the rows they describe. The matching header and helper files get the same treatment for `crescent_path`, `soft_glow` and the others, with no change to signatures.

A test should render the phases back and measure the lit width of each moon along its horizontal midline. Widths should rise from the first moon to the third and fall after it, ends smaller than quarters, quarters about half the diameter. The lit side should be checked too, so the two halves are mirror images. The other card backs should render pixel-identical to before, since only their formatting changes.